Every Jet INSERT ... VALUES statement that reaches the SQLite connection goes through the full rewrite and is prepared again from scratch, even when thousands of them differ only in their literal values. Bulk loads pay for this on every row. Statements that differ only in their values should share one prepared statement and still store exactly the same values as they do today.

Right now the connection's execute rewrites the Jet text into SQLite text and prepares every statement it contains, then throws each one away. For a stream of inserts into the same table, the only difference between statements is the literals after VALUES. So the rewriter should hand back a shape with `?` in place of those literals, together with their values in order: text, integer or real. The connection can then key a cache of prepared statements on that shape. Literals are bound rather than spliced into the text because SQLite applies the column's affinity to bound values just as it does to literals. A leading minus stays in the shape as `-?`, so the bound number carries no sign. Jet's True is rewritten to `(-1)` and stays inline. A concatenation such as 'x'+CHR(39)+'y' folds into one text value.

I limit this to a single INSERT ... VALUES statement. For an UPDATE, an INSERT ... SELECT, multiple statements, or text that already has a `?`, the function returns nullopt and the usual path runs. In the connection, the cache needs a size cap. It must be cleared on CREATE, ALTER or DROP and on close, and each statement must be reset and its bindings cleared after use. The test should cover the shape text, the count, kind and values of the parameters, the sign split, and the nullopt cases.